The alert sound is found in two different ways. The settings dialog's Play button looks first in the user's sound folder, then at the sounds shipped with the program. Other places that play the alert may resolve the name differently, possibly relative to the working folder. Every part of the client should resolve a sound setting the same way. Separately, the dialog's "start with the system" tick should reflect an autostart entry for this program's actual executable, not only for its name.

Today the dialog's Play button calls settingsdialog::soundFilePath(paths, m_sound->path()). That helper reduces the setting to a file name, so an old full path still works. It returns the user's copy in SoundPath when that exists or when the name is empty. Otherwise it tries ResPath's Sound folder and then the built-in resource, and falls back to the user's path. The logic is sound, but it lives in the dialog's helpers, so code outside the dialog that plays alerts has no natural way to share it. I'll move it onto ClientPaths as soundFile(msgSound), keeping the same order and the empty-name and fallback behaviour, and drop soundFilePath. I could have other code call into settingsdialog instead, but that would tie non-dialog code to the dialog. The sound location is a property of the paths, just as pictureFile already is. A test should pin four cases: a plain name, an old full path naming the user's copy, a shipped sound, and a missing file that falls back to SoundPath.

The autostart query in showEvent and saveWithoutShowing currently passes only programName(). platform::hasAutostartEntry is probably changing to also take the executable path, so an entry left by another install or location doesn't count. I'll pass QCoreApplication::applicationFilePath() at both call sites so the shown and stored forms agree. I still need to confirm that this file includes QCoreApplication.